The ADIF export writes only the fields it builds from the log's columns, so every other field an imported record carried is lost. A contact's own locator, when it was made from another grid, is lost too, because the settings' station is written instead. The export should write each contact whole, with these other fields and its own station data, so that an export after an import does not throw information away. Per-column field output should also be available for other uses.

Today AdifRecordWriter has a single write(row, leftOut). It writes straight into its AdifWriter and fills in the own station from the OwnStation it was built with. Contacts now keep an otherFields text, encoded as OtherFields.h describes, along with a myLocator of their own. I want those fields written, but not twice. When the record's other fields already hold a station field, writeStation has to leave out the settings' value. When a column gives a field, say a mode or frequency, the column should win. For that I keep, in m_columnOf, the column that each parsed OtherFieldView belongs to, with -1 for none. AdifWriter now derives from AdifFieldSink, so I can move the field writing into writeFields(row, sink) and let write() call it. writeColumn(index, row, sink) is the single-column piece that the table's column mapping needs. The station fields go in after the locator column (m_stationAfter), which keeps the record order steady.

modeOf also needs the report, because the submode or mode can depend on its form. When nothing matches there is a fallback, m_nearestMode. The database already drops the other fields a column gives when that column is updated, so the two stay consistent. Tests should cover these cases: an imported record round-trips with its unknown fields, a stored station field overrides the settings', and an edited column replaces the stored field instead of writing it twice.